A connection is only bounded while its request head is read. A client that sends its body very slowly, or reads the response very slowly, can hold the connection open for as long as it likes. Body reads and response writes should have deadlines too, so such stalled clients are closed.

Today serve_connection reads requests within the limits and with a head timeout. A watchdog on the socket's strand closes the connection if the head does not arrive in time. Once the head is in, nothing bounds how long the body read or the response write may take. The cause is that the timing covers only one phase. I want separate deadlines for the body and for the write, each run as a timer on the same strand, so the strand requirement stays. The header comment and the note on serve_connection should then speak of the deadlines' timers rather than only the head watchdog. The signature stays as it is.

ServerSettings probably needs new body and write durations next to the head one. The server code that fills them in still needs a look. I have to decide whether the body deadline is one total for the whole body or restarts on each chunk. A per-read timeout would still let a client trickle one byte at a time, so one total bound makes more sense. Each timer must be cancelled when its phase ends, so it cannot close a connection that is being kept alive. Tests should pin down three cases: a slow body closes the connection, a peer that never reads the response gets cut off, and quick requests pass without interference.